When an image holds a character that fills a small frame, the detector enlarges it to 768 pixels. It then either finds nothing or finds oversized boxes, because such characters are taller than anything it was trained on. Packages need a way to request a second detection pass at a smaller scale, so these images are still read.

ParseRuntimeSettings walks the keys of the "runtime" member. Each known key is checked for type and range and stored in RuntimeSettings. Anything else is refused with an error that lists the known keys. I am adding one more key, detector_closeup_side. It must be an integer from 0 to kDetectorSide: 0 means no second look, and any other value is the longer side in pixels for the close-up pass. I check is_number_integer first, so 96.5 or true is refused rather than truncated. I compare as long long so a huge value can't wrap before the range check. The error names the accepted range and dumps the offending value, and the unknown-key message gains the new name.

The struct needs a field that defaults to 0, so older packages behave as before. Both places that build DetCanvas have to pass the new field through, and the CLI help text should describe it. The detector's second-pass logic lives elsewhere and probably still needs a look. Tests should check that 160 is accepted, and that 769 and 96.5 are refused with messages naming the value.